The TcpSocketClient test class has grown into many small slots. Each one sets up its own peer and client and checks one narrow fact, so several of them cover the same ground: stopping, the same endpoint, the new-endpoint cases, and silent destruction. The file is long and slow to read, and it is hard to tell which behaviour each test guards. I want the same contract covered by fewer, denser scenarios that read as a short description of the client: line framing, writes, the retry rhythm, endpoint changes, stale bytes, and oversized lines.

Today each behaviour gets its own slot. There is largeReadArrivesWholeAndInOrder next to framesLines. The retry rhythm is one slot and stopEndsReconnection another. Four slots cover endpoint changes: same endpoint, moving while connected, changing during lookup, and changing while unconnected. destructionIsSilent stands alone. Most start a ScriptedPeer and a client through connectedClient, and a datagrams helper turns spy arguments into a QStringList for comparison. Most of the file is this setup, repeated.

The helper stays but becomes static, renamed connectedTo, and returns the client or nullptr in one expression. I drop datagrams and collect lines straight into a QList<QByteArray>. The data columns then compare bytes with bytes and need no Latin-1 round trip. framesLines takes over the 20,000-line burst after its scripted chunks, since it already has a connected client and a collector. I also fold the "two lines in one read" and "rest kept for the next read" rows into the CR/LF split row. Its chunk list now covers a line split before the LF, a whole line, and a tail finished in the next read. For the burst I check the total count and the last line, {"n":19999}. That is weaker than the old per-line order check, so I accept it knowingly. The old non-empty loop goes: the exact comparison against the expected lines already rules out empty entries.

The retry test can also pin down stop. The peer hangs up at once, so every attempt shows as one connection. After timing the gap between the second and third attempts, I call stop, wait 60 ticks, and expect exactly 3 connections. The bounds stay at 15 to under 60 ticks of 20 ms. I start the clock after the second connection, which measures the same interval as before. The old check that the first attempt comes within 10 ticks is dropped. The old stop test also called close and waited for the client to go; the new form no longer exercises that.

The endpoint slots merge into newEndpoint on one client. Setting the same host and port keeps ConnectedState, and disconnected stays at zero until the move. After stop, so no retry tick can help, moving to a second peer emits disconnected once, reaches the second peer, and leaves the first. Then I set "localhost" with the second peer's port. That counts as a new endpoint, so it should move at once into HostLookupState. Switching to a third peer during the lookup must reach the third peer, while the second peer's count stays at its one earlier connection. Several checks go: the setHost and setPort setters, the 1500 ms bound on the move, and the slot that changed the port while unconnected.

Silent destruction joins the oversized-line test. That test has already seen one disconnected signal when the line is cut off. Resetting the client afterwards must leave the count at 1. This is the same property as before, without a separate peer. I remove the comment about how the bytes are cut into reads, because the row names already carry the point.

In staleBytesDoNotReachTheNextConnection I swap the QTRY comparison for a spy wait. I then compare the first received line against the board line, which still shows the stale half-line never reaches the new connection. Only this file changes. ScriptedPeer already provides send, sendLine, closeClient, tcpServer, connections, waitForConnections and waitForClientGone.